The command-line tool has to subclass the service class just to print its error messages. The service still reaches into GUI code: it posts to the editor's message strip and opens the export drive dialog itself. A headless session should get messages on stderr without overriding service internals. Export should be refused cleanly when no drive can be chosen. The service should stop depending on windows directly.

Right now EditSession defines a nested ConsoleService that derives from PadkitService and overrides sendErrorMessage. The override resolves the error code through the MessageResolver it holds and writes the subject and text to std::cerr. The base ServiceContext::sendErrorMessage posts to a padkit::ui::MessageManager instead. showExportDialog calls DialogHelper::showExportDialog directly. The console tool only works because it overrides a service method, and the service pulls in GUI headers. I'm adding a small IServiceUserInterface with two calls, showMessage(message, subject, type) and showExportDriveSelection(), which the service calls through setUserInterface. I'm not adding more virtual overrides, because the GUI editor needs the same seam for its message strip and drive dialog.

In the CLI, EditSession builds a plain PadkitService and gives it the resolver and a ConsoleUserInterface. The console UI prints the same "zento8: [warning: ]subject: message" line. It returns false from the drive selection, because a drive is named on the command line. The service now does the resolving, so the console UI no longer holds the resolver. In the header, console has to be declared before service so it is destroyed after it. I'll also swap the GUI include for juce_events. Tests should check that the stderr text stays the same, and that showExportDialog returns false with no UI or with the console UI.